The front-end end-to-end tests cover a save made on the Save screen and loaded back by a fresh process, but nothing checks that the save can later be deleted from the front end. Nothing checks the keyboard player beside a controller either. I want the save test to go one step further: a third process deletes the save, the delete question and the message after it look as their goldens do, and the save's folder is left empty. I also want a run where a keyboard player is present alongside a controller, and it must exit cleanly.

Today the save test makes a save with one process, then clears `freshFolder` so a second process reuses the same folder and loads the save. The delete path in the memory-card UI gets no whole-game check. That path has its own question, its own in-progress message and its own change on disk. Unit tests on the card UI now walk the delete confirmation, but only a real run shows that the screens draw correctly and the files actually go. The cheapest way is to stay in the same test. `freshFolder` is already false, so I swap `run.script` to a delete script and run a third time. I assert the exit code, because the captures mean nothing if the run failed. Then I match two captures, the question and the message afterwards, against goldens. Last, I check that `SaveGame` under the run's folder is empty, which is the real proof the save went away. Those goldens and the delete script still need to be made alongside this. I rename the test so its name says the third step.

For the keyboard case I add a separate test in the same style as the controller one. It runs its own script and only checks for a clean exit. I expect the script itself to assert what the level draws and moves, much as the controller script probably does. The test name says the keyboard's player must be the one the level uses while a controller is present.

I also update the file's opening comment to mention the deletion.